The launcher reads the manifest and its signature into memory at whatever size the server sends, before the signature is checked. A misbehaving server could send an endless body there. Both fetches need sensible upper bounds so that an oversized reply fails cleanly instead of growing memory without limit.

Today fetch_manifest calls client.get for manifest.json and manifest.sig with no size limit, so the whole body lands in memory before anything is verified. The piece download already limits bodies through its own stop callback. HttpClient::get is gaining a max_body parameter that ends the call unread once a body is too long, so the manifest fetch can share that path and not copy the callback trick. This header already holds the request paths, so the limits go beside them, and the fetch code already includes it. The header needs cstddef for size_t.

The signature is exactly 64 bytes, r then s, so its cap is exactly that. A manifest for hundreds of thousands of files should still stay well below 64 MiB, so 64 MiB is the cap: roomy for real games, bounded for memory. I still need to check whether max_body counts as "at most" or "less than", so that a 64-byte signature is accepted. A test should pin that a body exactly at the limit succeeds and one byte over fails with TooLarge.